Each read-ahead on a table reallocates its buffer of record copies. In an encrypted database it also makes a full copy of that buffer before decrypting. Long sequential walks over large tables pay for this allocation and copying every time. The buffers should be reused between read-aheads, and the decrypted copy should hold only what fetches actually read from it.

Today `ReadAheadCache::Clear` empties `bytes` and wipes and empties `clear`, so every `ReadAhead` resizes `bytes` again. In an encrypted database it then copies all of `bytes` into `clear` and decrypts the encrypted slots in place. The twin exists only when `clear` is non-empty, and that is how `FetchEntry` tests for it. I want both vectors to keep their size. `bytes` should only grow, and only the first `offsets.size()` copies in it are in use. `clear` should receive each decrypted slot at the same place, decrypted straight from `bytes`, with no full copy first. A fetch takes nothing but encrypted, non-blob slots from the twin. Because `clear` no longer shrinks, emptiness can't mark the twin any more, so I add a `decrypted` byte count. `Clear` zeroes exactly that many bytes and resets it, and `FetchEntry` tests it instead.

One edge case is `DecryptStoredSlots` throwing. If that happens, the cache must not keep a half-decrypted twin, so I clear and rethrow. Since `decrypted` is set before the call, the wipe covers whatever was written. A test should walk an encrypted table through several read-aheads of differing sizes and check that fetched values stay right, with smaller windows following larger ones. It should also check that an injected decrypt failure leaves fetches reading the file afresh.